The PSD reader reads channel rows in bands of up to 32 MB, and it holds that room against the memory budget from layer to layer. That ties up far more memory than a band needs. Bands should be much smaller, and the pixels read must not change.

Today `kBatchBytes` is 32 MB. When the budget has room, the reader fills a band of queued channel rows up to that size. `batchReserved_` records what the budget holds for the batch, and the batch's room is kept between layers. A 32 MB reservation crowds out layer pixels in tight budgets and raises peak memory, probably without much gain in read speed. I am lowering the constant to 4 MB rather than making the band size depend on the budget. The reader already falls back to one row per channel when the budget has no room, so that path still covers the starved case. I still need to check what happens when one row of the queued channels is larger than 4 MB. The band should probably still hold at least one row, as it does now.

The test comment gives the band size, so it needs updating. The first case in the banded-read test has to span more than one band. With 3000 it did: four channels of about 9 MB each against 32 MB. At 4 MB, a 1200-pixel side gives four channels of about 1.4 MB, so the banding is still exercised and the test stays much smaller. The other cases cover one-row reads, packed data and the merged image. They should still give identical pixels, and the budget should hold only the layers once the read is done.